The program cannot keep a dated local archive of captured pictures with old copies pruned after a set number of days. It also cannot upload over FTPS or SFTP, trust a given certificate, replace the remote file safely, or keep a remote archive. These options are wanted, and they need to be saved in the settings file. The end-to-end test of a fresh start must then expect the new keys in the written INI.

The end-to-end test checks a freshly written settings file against fixed key lists. kSetupOrder is the Setup section's expected key order, and today it ends at "Driver". The FTP section is compared against Actif, Host, Port, User, Pass, Path and Passive. The settings key table now writes ArchiveFolder and ArchiveDays after Driver in Setup. It also writes Protocol, TrustedCert, SafeReplace and ArchivePath after Passive in FTP. The order test would therefore fail until both expectations include these keys, in exactly the order the table writes them.

I only append to the lists and keep the existing keys in place, so the test still pins down that older keys keep their positions and that new ones come last. The defaults come from the Settings struct: an empty ArchiveFolder, ArchiveDays 7, Protocol "FTP", an empty TrustedCert, SafeReplace true and an empty ArchivePath. The settings unit test's writtenLayout already checks those byte for byte, so here I only extend the key names. The loop over kSetupOrder compares each key's value against an expected value taken from elsewhere in the test, and I should check that lookup also copes with the two new Setup keys. The kSetupOrder initializer just gets reflowed to fit the wider list.